The read-out fields of the New Stop and Modify Waypoint dialogs are not sized for the largest values they can show. Examples are the deepest allowed depth, a CNS clock or stay time of five digits with two decimals, a negative J-factor percentage and a full 100 % suggestion. At the limits these texts can be clipped, so the diver reads a wrong or partial number. Each read-out should have room for the widest text it can ever hold, in either unit system. Values near the limits must stay readable and should not be shown truncated.

The window sizes each read-out from whatever the base dialog logic reports through its new GetReadOuts hook. CNewDiveLogic already lists its own read-outs: the per-gas partial pressures and J-factors and the two totals. CNewStopLogic and CModifyWaypointLogic each add fields of their own, and today they report nothing, so those fields keep whatever width the dialog template gave them. Depth, END and EAD can reach GetMaxEntryDepth. Times and OTU/CNS figures can run to five digits. J-factors can go negative. None of these is guaranteed to fit.

I'll override GetReadOuts in both derived classes. Each override starts from the base list, so the gas read-outs stay in place, and then appends its own entries. For every entry I want the widest text as the dialog would actually format it. I considered hard-coding string lengths, but that would drift from the real limits. Deriving the text from the real limits means a change to the maximum depth or to the J-factor tables carries through on its own.

For depth I'll add a small helper, DeepestText, which formats InFeet(GetMaxEntryDepth()) with no decimals. Feet give more digits than metres, and the read-out has to fit either unit system. The stay limit of 60000 minutes matches the time edit's range, and a run can be a little longer. OTUs and the CNS percentage are shown with up to five digits as well. So one constant, 99999.99 formatted to two decimals, covers time at depth, travel time, total time, both OTU fields and CNS. The partial pressures use GetLargestPartialPressure. The rate uses MaxRate(false) in feet with one decimal. Thermal efficiency uses 100 with no decimal. Both J-factor fields use WidestJFactorText, which already picks the most negative factor. The gas fraction fields and New Stop's suggestion fields get "100.0".

Widest-text estimates only hold if the digits of the dialogs' font all share one width. I'm relying on that. The width check compares string lengths, not measured pixels. Some read-outs, such as the rate, are written with a unit conversion, so I take the imperial value because it is the longer one.

The test should open Modify Waypoint on a waypoint at the limits and collect every text the dialog writes into each read-out. It should then check that none of those texts is longer than the widest text reported for that read-out, with the CNS clock's five digits and two decimals among the cases.